Macro runs misbehave in several ways. Calls that multiply make building the execute list take minutes and gigabytes. A nested If.Do inside a skipped block ends the skip too early. A run resumed after Item.Wait loses its loop. Tests cannot bound a run's steps.

Today build() walks the call chain with no limit on list size. The store holds 100 macros of 199 lines, so only a macro that calls the next one over and over can produce a huge list. I will cap the list at MaxListLines and report overflow instead of growing it. A depth cap would not help, because MaxLevel already bounds nesting and the blow-up comes from breadth.

In runLine, any System.If.Do.End switches MacroExecWatch back on, even inside a skipped block. I will count skipDepth_ for every If.Do met while skipping, let matching Ends only decrement it, and reset it at </Comment> and at the start of runLines. runLines also resets forLine to 0 on every call, so a resume from ResumeLine forgets the loop it waited in. The loop position should live in Macro and be cleared only when a run starts at line 0.

Separately, lookUp should accept only macroTable commands, not menu-only ones. endRun should drop any pending answer. I will add an onLine hook so a harness can stop runaway runs by clearing MacroRunning.

Tests should cover a multiplying call chain overflowing quickly, nested If.Do skipping through to the outer End, and For resuming after a wait.